The mask options dialog needs to be built from the live settings, the engine and the data directory, each passed in separately. When it saves, it writes straight to the data directory. Its header comment still describes those separate pieces. The general options dialog and the user variables window are wired up the same piecemeal way. This spreads knowledge of where state lives and how it is saved or reloaded across every dialog. The dialogs should work through the one object that owns calculator state. Opening, previewing, OK, Default and closing should behave exactly as before.

Today MaskOptionsDialog holds a MaskSettings reference, a const Engine reference and its own copy of the DataDirectory. It reads the engine for the decimal separator and stored answer when building the preview. It calls the free functions SaveMaskSettings and korvex::LoadMaskSettings with the data directory and the message seam. The mask being edited lives somewhere the dialog only points at, and every caller has to gather these three pieces and keep them consistent.

I want the dialog to take a single Calculator and ask it for everything. It should get the current mask from mask(), and the separator and stored answer from the calculator's decimal_separator() and stored_answer(). Saving and reloading should go through the calculator's own SaveMaskSettings and LoadMaskSettings members. I could keep passing the engine and data directory while only folding the settings in. I am not doing that, because then the dialog would still need to know which object owns what. The general options dialog and UserVariablesWindow get the same constructor shape, so all three read alike. The general dialog still needs the data directory for the insertion log, and it can get that from calculator_.data().

The constructor, OpenDialog and LoadMaskSettings all call ShowSettings, and it should always be fed from calculator_.mask(). After a reload the dialog then shows what the calculator actually holds, not a stale reference. The preview still catches FormatFailure and clears the text, and OpenDialog still opens even when the mask is refused. The calculator-side load and save no longer take the message seam here. I need to check that Calculator reports failures in the same way. messages_ is kept because the preview's failure path may still use it.

Beyond this file, the header must include core/calculator.h instead of the engine and settings headers, and its stale comment about `settings` and `engine` needs updating. The main window has to construct these dialogs with its calculator. A test should check three things. The preview uses the calculator's stored answer and separator. OK persists through the calculator. Closing the dialog reloads the mask, shows it and emits settingsLoaded.